The standard codec registry is empty, so HEIC and WebP images find no codec and cannot be recompressed. Now that both codecs exist, the standard registry should hold them, so that HEIC and WebP files are handled like any other supported format.

Right now `CodecRegistry::makeStandard` returns a registry built from an empty vector. Its comment says the image codecs join the list as they are built. So `CodecRegistry::standard()` gives no codec for any format, including HEIC and WebP, and the existing test checks that each codec it holds reports its own format and that `makeStandard()` builds as many codecs as `standard()` holds. The HEIC and WebP codecs now exist, so I register them by constructing `HEICCodec` and `WebPCodec` with `std::make_shared` in the vector. I keep a single hand-written list rather than some other kind of registration, because it keeps the order explicit. I also rewrite the comment to give the intended order (JPEG, PNG, HEIC, WebP, GIF, TIFF), so that later codecs go into their proper places around these two.

The existing test that compares `format()` for each codec still has to pass with the new entries. I also add a test that looks up `ImageFormat::heic` and `ImageFormat::webp` in the standard registry and dynamic-casts each result to the expected concrete class. That pins down that each format maps to its real codec and not just to some codec that claims the format.